ZqPointTopologyCheck and ZqPointTopologyCheck_32f do not have clear, tested behaviour in two areas. First, when a pointer argument is null while points are listed, or when the current position lies outside the list, the call should fail cleanly and log why. The expected messages are "<function>...NULL argument" and "<function>...cur out of the list". Second, a partner whose B point exactly matches an earlier listed partner's B point should count only once toward the failure threshold. Points that share only x or only y are still distinct. Both variants must agree on all of this.

Both checks take the A and B point arrays, a point count, the index list, the state array, a second size argument and a current position `cur`. The existing test already expects an all-null call with a count of 0 to return 1. So the empty case is accepted before anything is dereferenced, and I have to keep it that way. What is not pinned down is what happens with a non-zero count when one of A, B, list or state is null, or when `cur` falls outside the listed range. Such calls should return 0 and say why, not read through a null pointer or index past the list.

I plan to check each of the four pointers on its own, one missing at a time, rather than checking them together. That way I can be sure each one is actually tested. Each failure should log exactly one message, with the function name as prefix: "ZqPointTopologyCheck...NULL argument" or "ZqPointTopologyCheck_32f...NULL argument". For the range check, with nine listed points, −1, 9 and 10 must fail with "...cur out of the list". Position 8, the last valid one, must produce no log at all. That boundary is the off-by-one I most want to catch, and an empty log at cur = 8 also shows the guard adds no noise on normal calls. Both guards have to be mirrored in the 32f variant, and the order must stay as it is, with the count-0 early return ahead of them.

The second concern is how partners are counted. A partner is a pair whose B-side distance differs from the A side. When two listed partners land on the identical B point, they probably should not add twice to the count that trips the failure. The comparison also has to be on the full point. If the duplicate test looks at only one coordinate, or uses an "x or y" match, it would wrongly merge partners that merely lie on the same row or column. I want an exact equality on both x and y against the B points of partners already counted, and the same test in the float variant.

To pin this down I will build a small four-point configuration. Pair 0 sits at (100, 100). Pairs 1 and 2 are each one pixel longer on the B side, at right angles to each other. Pair 3 is ten pixels off and is the last third vertex, never a partner. With distinct partners, the count reaches the threshold and the check returns 0. One partner's B point is (100, 141), which shares x with pair 0's (100, 100), so a coordinate-only comparison would fail this case. When pair 2 is moved onto pair 1's spot, B at (141, 100) for both, they count once and the check returns 1. Both variants get identical inputs, with the float points converted through MP, and must return the same value.

Each case starts with ZqPointTopologyCheckResetForTest, because the check probably keeps walk state between calls (the next test concerns switching the third vertex until a walk restarts). Without a reset, earlier cases could leak into later ones. Log capture is scoped per case, so each expectation sees only its own messages.

Beyond the two implementations, I still need to confirm that callers never rely on the old behaviour for out-of-range `cur`. I also need to confirm that the log helper emits these exact strings with no extra formatting.